Copying a decoded picture into the motion window pulls every destination row into the cache, yet the window reads that picture only after the next frame has entered. Large pictures should be copied without thrashing the cache, landing byte-for-byte as a plain copy does.

Right now CopyIn hands non-packed frames to copy_planes, an ordinary row copy that brings every destination line into cache. The window reads the picture only after the next one has entered, so those lines are evicted before use and push out data that is needed sooner. I want a streamed path with non-temporal stores. Rather than writing it inline in the frame source, I'm making it a kernel in the MotionKernels table. That gives it a C fallback and an SSE2 version chosen by tier, like gather_pairs and resolve_row. In this header that means a stream_rows member and one more entry in the kernel_entries count, which kKernelEntries has to follow. The registration lists in the kernels source also need the new entry.

The tricky cases are widths that aren't multiples of the vector size, unaligned source and destination, and strides wider than the row. Stores must stop at the row's last byte, so the gaps and margins in the destination stay untouched. The kernel test should cover widths 0 to 70, one and three rows, random offsets, and compare the whole destination buffer against stream_rows_c. A picture-level test should show stream_planes matches copy_planes for planar and interleaved formats, at sizes on both sides of the streaming threshold.